The plot test still uses the old names. It calls GRAPH with loose REFLIN and STEPW floats, and each test class carries its own copy of the usual setup. The plot routine and the other refine stages now take a shared scale and parameter object. The plot test should follow them: call the routine by its descriptive name, use the same base fixture as the weak-group and peak-review tests, and share a helper that sets the window. The file's opening comment should describe the plot in words rather than by the routine's short name. This keeps the refine-stage tests consistent and easier to read.

Today GraphTest inherits from both ::testing::Test and StageFixture. It keeps its own REFLIN of 5.0 and STEPW of 0.01, and it calls GRAPH(S(), U(), REFLIN, STEPW). The reference position goes into the store through S().referencePosition. The window is set by a member function, window(b, e), which writes windowBegin, windowEnd and windowOffset = b - 1. The scale-factor test cannot use that member, because each case builds a fresh StageFixture f. So it writes windowBegin, windowEnd and windowOffset by hand, and it still reaches the class's REFLIN and STEPW. The plot routine is moving to a name that says what it does and to a shared scale value, so this file has to follow.

I base the class on testing::RefineStageTest from the shared refine fixtures header, as the weak-group and review tests now do. That base probably provides a scale member holding the reference line and step width; the weak-group test sets scale.stepWidth on it. The old REFLIN of 5 and STEPW of 0.01 presumably match that member's defaults, since the weak-group test only overrides the step width. I should check the fixture to confirm this. The reference position now goes on scale.referencePosition, set to 0, so point I still sits at 0.01*I + 5 degrees. I keep that fact in a class comment, together with "group 2 over 101 .. 110". The call becomes plotGroup(S(), U(), scale).

For the window I add a free function, plotWindow(PatternStore&, b, e), in the anonymous namespace. A free function is better than a fixture method because the scale-factor loop works on a separate StageFixture and needs the same three assignments. I keep window() as a one-line forwarder so the other tests in the file keep working unchanged. Inside the scale-factor loop, plotWindow(f.S(), 50, 50) gives windowOffset 49, the same as before. The loop still calls plotGroup with the fixture's scale while writing into f's store. That is fine as long as the scale is just the reference and step values. Because the fixture now has a member called scale, the Case field of that name would be confusing, so I rename it to factor and use it in the snprintf of " SCALING FACTOR%5d".

The expected output stays as it is. The cases 12→10, 13→9, 60→2, 60.5→1, 61→1, 300→1, 0→10 and -5→10 still pin down the largest factor that keeps the maximum within 120. Group 1 still gives exactly four listing records, and the ticks and rule lines still match. The curve files on units 11 to 13 are opened and read back as before. The header swap from the scratch support header to the refine fixtures header has to keep scratch() and splitRecords available. I should check that the new header includes them or re-exports them.